A script driving the supply over the control port can crash, hang or lose its connection and leave the output live with nobody watching. Scripts need a per-client watchdog, set with WDOG seconds (up to 3600) and ended with WDOG 0. When it lapses, every output should switch off, the event should go on the timeline, and the status bar should say why.

Right now ControlPort takes lines from LineServer and dispatches them in run(). The only thing ControlPort does when a client leaves mid-command is clear m_rawReply through clientGone. Nothing notices a client that goes silent, or one that drops while an output is on. I'll keep the timing in its own ControlWatchdog member. That is cleaner than folding more QTimers in next to m_poll and m_limit. LineServer needs to say which client was active and which one left, and it should name them by quintptr so each client's watchdog stays its own.

ControlPort gets setWatchdog. It parses S, accepts 0 < S <= 3600, treats 0 as the end, and replies "ERR expected seconds from 0 to 3600" to anything else, such as -1. It also gets watchdogTripped, which switches every output off, logs an event and sets the status line. MDIForm1 also has to react to Program-sourced output changes, or the form will show stale state.

The test should cover several cases. Regular traffic keeps a 1 s watchdog quiet, and WDOG 0 disarms it. Silence after WDOG 2 switches off within 3 s and names "2 s". Disconnecting while armed trips it, while a second client's watchdog stays separate.